The integration test against a real Tomcat covers list and watch but never runs the host tool's `tomcat check` command. I want it to confirm that the shipped stylesheets report nothing against a genuine Tomcat's documents. Otherwise a false positive could ship unnoticed and alarm users of healthy servers.

The Tomcat integration test already starts a real server and runs the host tool through RunHostTool. It checks that `list` shows connector and memory counter paths, then runs `watch` with match filters and a count of 3. Nothing there runs `check`. So the stylesheets it applies are only tested against whatever fixtures other tests use, probably hand-written. Those can drift from what a real Tomcat returns, and the way to catch that is to run `check` against the live server.

I'll put the call between list and watch, built the same way as list. That means the "-m", "tomcat", "check" arguments, the server's address, and the same login arguments appended. I'll expect exit code 0 and "no problems found" in stdout, and print both stdout and stderr when it fails. The exact success wording is probably set in the check implementation, so I need to confirm the text matches. The rest of the test stays unchanged.